The whisper's white letters fall over the whole night picture. Where they pass over light areas, such as her face, the lamp or the notebook, they become hard or impossible to read. Each letter needs to stay legible on any part of the art, light or dark.

Right now `updateWhisper` keeps only the laid-out glyph image for each `Letter`. `drawWhisper` then draws each image in turn, scaled by F and tinted by the fade colour, so a white stroke on a pale background has almost no contrast. I'll give every letter a dark rim one font pixel wide, in the art's outline plum. The rim is the glyph grown by one pixel toward all eight neighbours. It is built once per code point and cached in a map, because the same letters recur often and building a rim costs a pass over every pixel of the glyph. Blanks still have no image, so they get no rim.

Drawing has to change. If each rim is drawn right after its own letter, it can paint over the strokes of the letter before it. So I'll collect the placements in a mutable scratch vector, draw every rim first (shifted by −F, −F and kept opaque white-tinted even while its letter fades at the bottom), and then draw every letter. A test should check the contrast of the letter strokes against whatever lies under them, over many frames.